The caption bar maps connection states to icons and text using bare numbers (1, 2, 3, 4, 6, 7, 8) that have to stay in step with the poller's connection notifications by hand. It also still knows a "Testing" state (4) with its own icon and label, but no test mode exists in this version, so that entry is dead. The caption bar should use the shared, named connection states that the poller reports, and it should drop the Testing state along with its icon. That way the caption cannot drift from the poller, and no unused artwork is left behind.

Right now ConnectionIcon and CCaptionBar::ConnectionStateText both switch on literal integers. The constructor also calls ShowConnection(1) to start in the "no device" state. The meanings 1, 2, 3, 6, 7 and 8 match the ConnectionNotify values the poller sends in lParam for DEVICE_NOTIFY_CONNECTION. Nothing enforces that match, though. Case 4 ("Testing") comes from the frame's kImageTesting, which the old kNotifyTestStarted path set. That path has no real source, and the frame code notes that no cycle test runs in this version. I'm taking those frame codes out, so the caption bar no longer needs a Testing state.

I plan to move the PollerNotifyCode and ConnectionNotify enums out of the poller header into a small shared header, base/NotifyCodes.h. The UI can then include it without pulling in poller internals, and the caption bar can use the CONNECTION_* names directly. I could instead define local constants in the caption bar, but that just recreates the duplication under different names. ConnectionNotify is an int64_t-based unscoped enum, so it switches cleanly on the int64_t parameter and keeps ShowConnection's signature as it is. Once Testing is gone from both switches, IconId::Testing, the Flask artwork and its case in ArtFor can go as well. Every place that uses IconId::Testing needs a check so it still compiles. Other code that includes the poller header for these enums may now need the new header too; I'll check that. An unknown state, including 4 and 0 (0 is what the link observer gets on a port change), still falls to the default branch and returns nullopt or empty text.

For tests, the end-to-end test should compare notifications against DEVICE_NOTIFY_CONNECTION rather than a literal 4. A caption-bar test should confirm that each named state gives its icon and text, and that 4 now gives empty text.